On desktops whose notification area is a StatusNotifier host (Plasma, LXQt, waybar and similar), the collapsed program's tray icon relies solely on Qt's system tray icon. It can miss a panel that starts after the program at logon, or one that restarts. The icon should register with whatever host appears, each time it appears, so the collapsed program stays reachable.

Today the main window owns a QSystemTrayIcon directly. addTrayIcon builds it with the tray picture and tooltip, maps activation reasons to Program::TrayClick, and installs an application event filter. That filter catches a right double click on QSystemTrayIconSys, which Qt otherwise reports as nothing. removeTrayIcon undoes all of this. The icon is made once, so when a StatusNotifier watcher only appears later, or goes away and comes back, nothing re-registers. I'll move the tray handling out of the main window into a TrayIcon object. It exposes a clicked signal, plus show and remove. Off Windows it watches for hosts coming and going, drops the current icon and makes a new one: a D-Bus StatusNotifierItem when a watcher is present, Qt's icon otherwise.

The event filter and the trayClickOf mapping move with it, so MainWindow loses its eventFilter override. trayIcon() now returns the Qt icon only while Qt's icon is serving, and null otherwise, so callers of it probably need a look. I need the detection of a new watcher to wait until the watcher has settled, since a freshly named one may not serve yet. A test on a private session bus should start a fake watcher twice after the program is already in the tray. Each time it should confirm the item registers with all its pictures.